When a cell editor is still open and I press a toolbar button, menu item or key (add, insert, remove, copy or paste block, Save, Save As, close project, download), the typed text is checked as it is stored. If the check refuses it, a message appears, but the command carries on anyway: a block is added, the project is saved or closed, as if nothing had happened. The command should stop there, as a dialog button already does, so I can see the corrected cell before pressing again. Both block views and the download start should behave the same way.

Today every one of these handlers in CNewBlockExView starts by calling DestroyCellControls(), or in the two save handlers just m_CellEdit.DestroyWindow(). Taking the editor away makes it store its entry first, and that store can refuse the text and put up a message. The handler ignores all of that and goes straight on with its work: OnAddNewBlock still checks CanAddBlock and adds a row, OnFileSave still saves, OnCloseProject still closes or prompts. The user gets a refusal message and the command still runs, which is confusing and can act on data the user meant to fix.

I want a step that does the same teardown but reports whether the text was accepted. I'll add StoreCellControls() to CBlockListView. It notes how many message boxes have been shown, calls DestroyCellControls(), and returns true only if no new box appeared. I could instead make DestroyCellControls return a result and pass it up from the edit control's store path. But DestroyCellControls is also used where nothing should be cancelled, and the refusal already shows up as a message box. Counting boxes keeps the edit control untouched. I still need to check that ui::MessageBoxesShown counts every box the entry check can raise. A message box shown for some other reason during teardown would also cancel the command; I expect that is rare, but I should confirm.

Each handler then becomes "if (!StoreCellControls()) return;" in the same spot where it tore the editor down before. In OnPasteBlock the HasCopiedBlock check still comes first. In OnAddNewBlock here, the store still happens before CanAddBlock. In OnCloseProject, g_bIdbDialogUsed is still reset and the project-open check still runs first. The save handlers change a little more: they used to destroy only m_CellEdit and will now also remove the address buttons, through DestroyCellControls. That seems right for a command that leaves the cell. CBlockExView needs the same treatment in its save, close, add, remove and paste handlers. BeginDownload should return the result of StoreCellControls so a refused entry stops the download before it starts.

One ordering point: the comment says an editor's text is stored "first", yet in some handlers the store comes after a cheap early return, such as the project-open or selection checks. That is unchanged. A command that has nothing to do at such a check still returns without touching the editor.

A test should open an editor with text the check refuses, then press each command. It should pin down three things: exactly one message appears, the command's effect does not happen (no row added or removed, no save, project still open, no download), and the cell shows the corrected value. With valid text, or with no editor open, each command must behave exactly as before.